The conversion of Windows-1252 program text into Qt strings, and back, is copied into several places: the main window, the dialogs, and the test helpers. Each copy has to stay in step with the others. The goal is a single shared conversion that all of them use, so behaviour cannot drift between screens and tests.

The main window has its own file-local fromCp1252 in an anonymous namespace. It runs cp1252ToUtf8 from core/text.h and then QString::fromUtf8 with an explicit qsizetype length, and it feeds both line labels and button tooltips. The dialogs file carries an identical copy, plus a toCp1252 that goes the other way. The test helper screenText repeats the same two steps inline. These are three copies of one encoding rule with nothing tying them together. I could have the window include the dialogs' helper, but that one is internal to its file, and that couples unrelated code. So I'm moving the conversion into one display-level header, qt_text.h. It will provide qStringFromCp1252 and cp1252FromQString. Each caller includes it in place of core/text.h, and the local copies go away.

Behaviour has to stay exactly the same. The shared helper must still pass the explicit size, so embedded NULs and empty views convert the way they do now. The reverse direction must keep going through utf8ToCp1252. A focused test should round-trip bytes such as € and the 0x80–0x9F range, and pin how characters with no Windows-1252 form come back. The GUI tests that compare against screenText keep checking label and tooltip text.